The command-line renderer has no way to draw with Deep Zoom, which the program offers under Options > Deep Zoom. Parameter files saved from deep views therefore cannot be reproduced faithfully from a script. Those are views that need iteration limits beyond the normal range, or pixel steps below 2^-40 that only perturbation draws sharply. The renderer should accept a switch that turns Deep Zoom on, matching what the program draws. Other views should come out unchanged. It should refuse to combine this with supersampling, with a clear usage error.

ParseRenderCommand builds a QCommandLineParser from a fixed set of options: help, version, stats, threads, size and supersample. It fills RenderOptions from them and returns UsageError with a fixed message for each bad value. RenderOptions carries no notion of Deep Zoom, so whatever renders from it cannot ask for perturbation or the higher iteration limits. I am adding a plain boolean option, --deep, and a matching bool deep field (default false) on RenderOptions. The field is set from parser.isSet. A flag rather than a parameter-file setting fits, because the GUI treats Deep Zoom as a program option, not a property of the saved view.

Supersampling averages several samples into each pixel. Deep Zoom is defined as drawing the program's own pixels, so I will reject deep together with a supersample above 1. The check goes after the supersample value has been validated, and it uses a fixed message in the same style as the other k…Need constants. That ordering makes a malformed --supersample still report its own error first. --deep with --supersample 1 stays allowed, since 1 means the program's own pixels. The help text should state the 1000000 iteration cap, the 2^-40 threshold, and that shallower views are unchanged.

RenderUsage gains [--deep] before INPUT.mnd, and the test's kUsageLine has to match exactly. The renderer that consumes RenderOptions probably needs to honour deep, and that path still needs a look. Tests should pin down several things: --deep sets the field; --deep with --supersample 2 exits with code 2 and the new message; --deep with --supersample 1 is accepted; and without --deep the field stays false.